The main window has no program icon. It shows the platform's generic one, and its child dialogs do as well. The application should carry its own icon, drawn from the picture that ships with the program: a dark rounded square with a red record light. It has to look right at large and small sizes, and every dialog opened from the window should inherit the same icon.

Today the main window never sets a window icon, so windowIcon() gives whatever the platform supplies. The picture packaged with the program goes unused. I want to load that picture as the program's icon and set it in a place where dialogs parented to the window pick up the same QIcon. Probably the simplest way is to set it application-wide or on the window before any dialog exists. A dialog that carries the identical icon then has a matching cacheKey, and I'm relying on that rather than on a copy that only looks the same. The packaged image has to be registered in the build's resources, and that needs checking.

The test should fix concrete pixels so a placeholder or blurred icon can't pass. At 64×64 the corner outside the rounded square must be fully transparent. The point (6, 56) must be the dark face 0x101010, and (52, 12) must be the red light 0xe02020. At 16×16 the centre must still not be fully transparent, so a small-size pixmap exists and isn't empty. A QDialog parented to the window must report the same cacheKey as the window's icon. The test needs a QDialog include.